Page-number parsing for printing treats an out-of-range lone page number as though it meant the nearest valid page. For example, "0,9" on a 3-page document currently prints pages 1 and 3. A single page number past either end should print nothing. Ranges should still be clamped to the document, so users don't get pages they never asked for.

Today ParsePageNumbers clamps every entry to the 1..Count bounds, whether it is a single number or a range. That is why "0,9" with Count 3 yields {1, 3}: zero is pulled up to 1 and nine down to 3. Clamping is reasonable for a range like "1-2000000000", where the user plainly means "to the end". For a lone number it invents a page the user never named. The fix is to separate the two paths in the parser. Single numbers get dropped when they are below 1 or above Count. Ranges keep their clamping, so "0-1,3-9" still gives {1, 3}.

Edge cases to cover: "0" alone and "5" alone should both give an empty result. A number too large for an int, such as 99999999999, also counts as out of range. It should be ignored rather than raising EConvertError, so "2,5,99999999999" gives {2}. I probably need to check that the number parsing copes with overflow. Non-numeric input like "1,x" should still throw. I'll update the old "0,9" expectation and add these cases to the table.